When a request handler running in a worker executes a loop control such as `last` or `next` with no enclosing loop of its own, Perl can find a loop in the worker's code around the call and jump there. The request is then never answered. Instead, such a loop control should die, so that the request fails with an error reply like any other handler death.

Today answer_one sets $_ to the request, pushes the request as the only argument and calls the handler in scalar context inside an eval, all on the current argument stack. Perl looks for the target of `last` or `next` by walking the context stack of the current stackinfo, so a loop in the worker's own code around this call is within reach. The handler's loop control then unwinds through the call and resumes the worker's loop. Nothing is appended to res, and that request gets no reply. call_isolated already avoids this by running on a stack of its own. I'll do the same here: PUSHSTACKi(PERLSI_UNKNOWN) before the PUSHMARK, and POPSTACK once the result has been popped and PUTBACK done. With a fresh stackinfo, the loop search stops at its boundary and croaks ("Can't \"last\" outside a loop block"). The eval catches that, and it turns into an E item for the request.

SPAGAIN is needed after PUSHSTACKi, since SP has to point at the new stack. POPSTACK has to come before the ERRSV check and before r is used, and r itself stays valid because it lives in the temps, not on the stack. A handler's own loop controls inside its own loops are unaffected. The comment needs updating to say this. A test should have a handler call `last` while the worker is serving inside a loop, and check that the request gets an error reply and that later requests are still answered.